The alarms window and the main window each keep their own copy of the alarm limits. Every click on one has to be replayed on the other through a "twin" link, and the tests poke at named public widget members. What is wanted is for both windows to show one set of limits, so a change made in either window appears in every window showing them. The tests should reach each window's controls the way a user does.

In this test, the WindGustHi up/down and the button are reached through the form's public members, UpDown_WindGustHi and Button_WindGustHi. Elsewhere, the twin replay tests check that a click is repeated once on the other window and goes no further. That copying is why both sides need per-widget handlers, and it is why the tests must check that the wind limits stop at 99 on both windows. I am moving the windows onto a shared limits object passed to TAlarmsForm, so neither window copies the other. Once that is in place, the forms should not need to expose each widget as a member.

Here, that means reaching the controls through WidgetsOf(form, AlarmLimit::WindGustHi), which finds them by their child names in the support header. The support header now resolves them through NamedChild rather than a raw findChild. The ClickArrow helper probably moves to its own header. This test's behaviour must stay the same. Disarming and stepping should still take effect at the next CheckAlarms call, and it should still expect two rows.